The monthly salary list shows each employee only as a name, with the sex appended in brackets when the setting asks for it. Two employees with the same name cannot be told apart. The sex cannot be sorted or read as its own column either. Its CSV export also copies the screen text as formatted for display, not plain values that a spreadsheet can use.

I want the month list to show the employee code, the name and, when the setting is on, the sex in separate columns. These columns should stay in view while the items scroll. The CSV should carry item captions and numbers in a machine-friendly form, totals included.

Today `TFormSalaryListByMonth::LoadRows` writes the `iiEmployee` image index into column 0. It then writes `Q(employee->Name) + SexSuffix(*employee)` into `NameCol`, which is column 1. The status and items start at column 2, and `LayOutColumns` fixes two columns. The employee's code appears nowhere, so same-named employees look identical. The sex only exists as a bracketed suffix glued onto the name. On export, `SaveCSVField` only strips CR and LF, so every cell leaves exactly as shown. Item numbers therefore go out in their display formatting, and the captions go out as display headers.

For layout, I am giving the identifying data three columns of its own. `CodeCol` becomes 1, `NameCol` 2 and `SexCol` 3, and `StatusCol` and `FirstItemCol` move to 4. The fixed-column count becomes `FirstItemCol` rather than a literal, so the identifying block stays in view and no later column shuffle breaks it again. The sex column gets its own header. It gets a width of 40 when the setting is on and 0 when it is off. To support that, the setting read inside `SexSuffix` moves into its own `ShowSex()` on the base class, and `SexSuffix` keeps working for the by-employee title. Hiding the column by width is simpler than rebuilding the column indices around an optional column. The sex cell is still filled either way, so I need to check whether the CSV export leaves out zero-width columns. The code and sex cells get centred alignment in `GetCellParam`. Every lookup through `RowRecord<TSalary>(row, NameCol)` keeps the name column as the record anchor, and it follows the new index automatically.

For CSV, I don't want to parse the display strings back into values. I am adding a virtual `CsvText(ACol, ARow, AShown)` that `SaveCSVField` calls before stripping line breaks. Each list can then say what an item cell means. In the month list, any column outside the item range, and row 0, return the shown text, so the code, name and sex columns export as displayed. Header row 1 returns `LedgerCsvCaption(item)`. Ordinary rows return `LedgerCsvText(item, *salary)` from the row's salary record, or an empty string when the row has none.

The totals row has no record behind it. So `FillTotals` now keeps the sums in `FTotals`, a vector of optional doubles sized to the items. The slot stays empty where an item is not summed, such as day counts and balances, and `CsvText` writes nothing for those. Reading `FTotals` is bounds-checked, in case the export runs before `FillTotals` has filled it for the current items.

The by-employee list needs the same treatment, with rows and columns swapped. There the total column holds the last month's value for balances and a sum otherwise. Its print title also gains the code before the name, since the title is the only place that list identifies the employee. Elsewhere, `PrintLines` still takes `FirstItemCol + 1` as the start of the header underline, so it moves with the constant. I should still check that print repeats the fixed columns on each page as intended.

Tests should pin down the new column indices and the fixed count. They should check the sex column's width under both settings, and that code and name land in separate cells. For CSV, they should confirm that item headers export as captions and that salary cells export through `LedgerCsvText`. A row without a salary should give empty item fields. In the totals row, summed items should carry the sum, and non-summed items should come out empty.